Loading a large list is slower than it should be. Every cell the reader produces is first wrapped in a QVariant and then unpacked again by the column store, and each text cell becomes a QString of its own before being copied into the column's shared text. Grouping by a date-time column is slow in the same way: each row's stored key is turned into a full date-time just to be compared. Loading and grouping should feed the store's native representation directly, without per-cell conversions, while values read back stay exactly as they are today.

Today `ColumnStore::appendCell` is the only way in. It takes a QVariant, switches on the column's `FieldType` and stores the value in that column's vectors (`numbers`, `reals`, `text` with `starts`, `bytes`), plus a flag in `nulls`. Date-times are kept as wall-clock milliseconds since Julian day 0 (`wallClockMs` with `DayMs`), so no time-zone conversion happens per row. `value()` turns the stored form back into a QVariant for display and editing, and the grouping proxy's `build()` collects keys by asking each source cell for `Qt::EditRole`.

The cost comes from the round trips. The reader already has plain integers, doubles, UTF-8 bytes or blobs. It boxes each one into a QVariant, and `appendCell` then unboxes it. For text, a QString is allocated for every cell only to be copied into the column's buffer. On the grouping side, a date-time column hands out a rebuilt date-time per row, and that is expensive to both build and compare, even though the stored `qint64` already sorts the same way.

So I am adding typed entry points: `appendNull`, `appendInteger`, `appendReal`, `appendUtf8` and `appendBytes`. Each writes straight into the column when its type matches. Otherwise it falls back to `appendCell` with a QVariant, so cross-type conversion, apart from integers into Boolean and Float columns, stays in one place and cannot drift. I could have tuned `appendCell` itself, but the QVariant construction in the caller is the waste, and no amount of tuning removes it.

For text, I decode into the column's own buffer. I grow the buffer by the byte count first, because UTF-16 never needs more units than UTF-8 has bytes, then decode with a stateless `QStringDecoder` via `appendToBuffer` and shrink the buffer to the end pointer it returns. For ordering, `orderValue` returns the raw `qint64` for DateTime columns, an invalid QVariant for nulls or an out-of-range index or column, and `value()` for everything else. The grouping proxy will ask for `SortKeyRole` and fall back to `Qt::EditRole`. The model side that answers that role still needs wiring and a check.

A few cases need care. An integer going into a Boolean column is stored as `value != 0`, and into a Float column as a double. An integer aimed at any other type, including text, goes through `appendCell`. Malformed UTF-8 is replaced by the decoder, and the final resize handles the resulting length. Empty text must still record its start. `wallClockMs` and `DayMs` leave this file's anonymous namespace so the reader can build keys without a QDateTime. `dateTimeKey` here still uses them, so they probably move into the stored date-time header, and that needs confirming. The header must also declare the new methods, and the reader must call them.

Tests should check that each typed append reads back through `value()` exactly as the matching `appendCell` call would, including type-mismatch fallbacks and nulls. Text tests should cover multibyte characters, surrogate pairs, invalid bytes and empty strings. Another test should check that `orderValue` on a date-time column orders the same as the date-times themselves. Finally, grouping by a date-time column should still put equal times into one group.